The test helper that scopes an environment variable still carries the old "T" class prefix, which the rest of the code is dropping (for example for the scripted questions helper, the current client and the order list model). It should take the plain name so the tests read consistently.

The helper in vq::test saves a variable's prior value in its constructor, if one is set. It then sets the given value, or removes the variable when the value is nullopt. The destructor restores the saved value, and copying is deleted. The only problem is the name TEnvironmentScope. It follows the Delphi-style "T" prefix, and the project is moving away from that for its own types: TScriptedQuestions, TCurrentClient, TOrderListModel and TRtfEditor are all losing it. I rename the class, its constructor, destructor and deleted copy operations to EnvironmentScope. The behaviour stays exactly as it is.

I considered a type alias to keep the old name working, but that would preserve the inconsistency the rename is meant to remove. So every user has to move with it. That covers the using-declaration and the const locals in the database password test. It also covers the std::optional members in the client window and main window fixtures. I should search the whole project for any other TEnvironmentScope use. No new test is needed: the existing tests compiling and passing confirms the rename.